The widget prompter can only show plain messages and yes/no questions. The batch needs more than that. When the user presses Escape, or presses the start button a second time, during a run, we want to ask whether to stop, with named buttons such as "Go on". That question must not block the batch, so the run keeps going while it is open, and it must close on its own if the batch ends first. At the end of a run we also want one summary box that lists each file's result behind "Show Details...". These boxes should still appear in the end-to-end UI log.

Today the widget prompter builds a QMessageBox for message() and askYesNo(). It routes each through LogUi, sets the text as plain, sets an accessible description and calls exec(). That covers only fixed Yes/No or Ok buttons, and every box is a modal wait. The core prompter interface now wants four more operations. The first is a blocking choice among caption buttons, returning an index. The second is a non-blocking question that reports its answer through a callback. The third closes that open question. The fourth is a message that carries detail text. So the widget implementation has to provide all four.

For choose() I keep the exec() pattern and add each caption with addButton in ActionRole, so the buttons appear in the order given. I translate clickedButton() back to an index. The default button also becomes the escape button, so Escape or closing the box means "take the default". If nothing matching was clicked, I return defaultButton. I check the default index with the range test defaultButton >= 0 and < shown.size(), which lets a caller pass -1 for no default. The button-building and index-mapping go into helpers in an anonymous namespace, because ask() needs the same logic.

ask() cannot use exec(), because the batch must continue while the question is up. So the box is heap-allocated, window-modal through open(), and connected to finished. In that handler it schedules deleteLater and calls the callback with the chosen index. I keep the box in a QPointer member. A box that is deleted elsewhere then reads as null instead of dangling. A second ask() first closes any existing question, so at most one is open. closeQuestion() is for the batch finishing on its own. It disconnects finished before hiding, so the stale callback never fires into a batch that is already over, and then deletes the box later. I clear question_ before touching the box so that re-entry does nothing.

messageWithDetails() is a plain Ok box with setDetailedText, so the long per-file list stays behind Qt's "Show Details..." button. For the UI log, the header now says a box's details follow on their own "details" line, so I log the text and then the details separately. The choice boxes log under "choice", with the captions joined by '|' after the text, so an end-to-end run can see which options were offered. The header needs the new overrides, a QMessageBox forward declaration, QPointer, and the QPushButton include here.

The tests go through scripted prompters, so they pin down the contract rather than the widgets. choose() with no scripted answer returns the default. ask() with no answer stays pending until closeQuestion(), which counts it as closed. The form test checks that Escape during a run asks whether to stop, and that answering "Go on" lets the batch finish. It also checks that the summary box's details list each input path with ": converted", joined by newlines.